The PPDEV fault test "the port goes as it is claimed" does not really make the port disappear. It only makes PPDATADIR fail with ENODEV, and every later call still finds a working port. That does not match a port that has gone away, so the test proves less than its name says. The emulated parport should be able to make the port vanish at a chosen request, so that this call and every later one fail with ENODEV. The test should use that. Some overlong lines should also be wrapped.

In FaultsOfTheRealPortEndTheRunWithTheirMessage, the case "the port goes as it is claimed" sets `b.parport.failRequest(PPDATADIR, ENODEV)`. In EmulatedParport::ioctl this only looks up the code in `failing_` and completes that one request with that one error. Every other request still goes through as normal. A real port that has vanished fails every call from then on, and the emulator already models that in `vanish()`, which `vanishAfterDataWrites` uses for data writes. So the test checks the message but not the behaviour. If the driver somehow kept going after the failure, this test would still pass against a port that quietly works again.

I'll add `vanishOn(request)` to EmulatedParport. It holds the mutex like the other setters and stores the code in `vanishOn_`, which is 0 by default. In `ioctl`, right after the request is counted, a match calls `vanish()` and completes with ENODEV. This check comes before the `failing_` lookup, so the port disappears even if a failure is also set for that request. I probably need to confirm that 0 is never a real ioctl code, so that the default never triggers. I also need to check that `vanish()` makes the later calls fail with ENODEV, which is what the header comment promises.

The test case then uses `vanishOn(PPDATADIR)`. It still expects `portMessage("PPDATADIR", ENODEV, kGoneAdvice)` and an untouched chip. While I'm here, I'll wrap the overlong `find_if` in `familyCase` and the failure return in `onlyPlainRegisterRequests`, and do the same in one other test file. In PpdevBench::unplug I'll build the sysfs path by concatenation instead of `prepend`.